Deploying always uploads the certificate, CA and key files exactly as they sit on disk. When the checked result should differ from the raw file, for instance a chain assembled in the order a server sends it, nothing else can be sent. Deployment should accept already-prepared contents for each role. It must upload, hash and record those instead of re-reading the files, so that what is checked is what reaches the server.

Right now `Deployment` takes the client, the remote file set and `LocalCertificateFiles`. `readLocal` reads ca, cert and key from disk in that role order, capped at `kMaxCertificateFileBytes`, and fills `contents_` and `sums_`. The certificate checker, however, is starting to work on PEM text in memory and can build an intermediate chain. If the deployer re-reads the files afterwards, the bytes it sends can differ from the ones that were validated, and a rebuilt chain never gets uploaded. I'm adding an optional array of three strings to the constructor, defaulting to nullopt so existing callers are untouched. I store it as `given_`. When it is set, `readLocal` pushes each entry and its `Sha256Hex` in order and returns success without touching disk. The size cap and the file errors are then the responsibility of whoever produced the contents.

`DeployRequest` gets a matching optional. `RunDeployment` and `PreviewDeployment` pass it through. The recorded certificate info must come from the given cert text via `CertificateInfoOfPem` rather than `ReadCertificateInfo`. An integration test should confirm that the server serves the intended chain, leaf first.